Overwriting an existing file with an extracted payload is much slower than it should be on ext4. Every write-out appears to wait for the disk when the file is closed. Writing a payload over an old file should cost about the same as writing a fresh one. The result must still be the exact payload, with no leftover bytes from the old contents. Copying from the buffer should also not straddle page boundaries needlessly.

Today write_payload opens the target and immediately runs ftruncate(fd, 0) before writing. ext4 treats a file that has been emptied by truncation and then rewritten as a replace-via-truncate pattern, and it flushes that file when it is closed. So every extraction over an existing path pays a synchronous disk wait at close. The fix is to stop emptying the file up front. I will write the payload over the old contents and then cut the file to the payload's length with ftruncate(fd, payload_size(e.size_word)). I prefer this to writing a temporary file and renaming it, because it keeps the current open path and error contract intact. A truncation to a nonzero length after writing should not trigger the flush, though that is ext4 behaviour I am inferring. A payload that is smaller than the old file is covered by the final truncate.

This shifts the error semantics. Before, a failed truncate returned kNotCreated with nothing changed. Now it happens after writing, so it must report kShortWrite with the new errno. It runs only when the outcome is kWritten, and the close check then leaves that result alone. I should check that the removal path for kShortWrite still applies. A doc-comment note should say why truncation comes last. I will also mark buffer alignas(4096) so the kernel's page-wise copies each meet one page of it. Tests should check that extracting a shorter payload over a longer file leaves exactly the payload, that a longer one works, and that a new file is created correctly.